The test that checks the browser launcher starts with every signal at its default and none blocked fails on systems whose C library spawn leaves its own internal signals ignored in the child. The test should accept those library-reserved signals while still catching any real signal the program leaves ignored or blocked.

Right now the test reads the SigIgn and SigBlk masks of the sleeping launcher and compares each to sixteen zeros exactly. On this C library, spawning a child leaves signals 32 and 33 ignored. Those sit below SIGRTMIN, are reserved to the library, and no program may use them, so the exact string match fails even though our code resets everything it owns. Loosening the check to "any value" would hide real regressions. Instead I build a mask of every signal number from 32 up to, but not including, SIGRTMIN. I parse the hex mask with std::stoull and require that nothing outside that reserved range is ignored.

Computing the range from SIGRTMIN keeps the test correct where the library reserves fewer signals, or none. The blocked mask keeps its strict zero check, because the library does not excuse anything there. I also stream the raw mask into the failure message so a mismatch is still readable.